When tunezap runs unattended, for example from a recording server with standard error closed or pointed at /dev/null, a failure leaves no trace, because the reason goes only to standard error. Failures should still reach the system log when nobody can read standard error. Users should also be able to ask with --syslog for every outcome to be logged. Some boxes drop or merge digits that arrive quickly, so a --gap option should put a short pause between reports. This is needed on Linux and on Windows.

On Linux the platform layer already has SecureStandardStreams. It fills a closed standard descriptor with /dev/null so that later opens cannot land on 0, 1 or 2. After that runs, a closed stderr and a /dev/null stderr look the same, so I need to remember the fact at the moment it is filled. I'll set a flag when fd is STDERR_FILENO. StandardErrorDiscarded then returns true if that flag is set or fstat on stderr fails. It also returns true when stderr is a character device whose st_rdev matches that of /dev/null. I compare device numbers instead of path names, because stderr may be any node that refers to the null device.

WriteSystemLog uses syslog(3). I open the log once through a function-local static with the ident "tunezap" and facility LOG_USER, and I leave out LOG_CONS. The header promises that an unreachable log, such as a container with no /dev/log, loses the line and nothing else, and LOG_CONS would send the line to the console instead. I pass the line with "%.*s" and its length, so the text is never read as a format string and a string_view with no terminator still works. syslog never reports failure, so the function always returns true. The caller has already escaped control bytes, and the header rules out a line end.

The gap between reports needs a Pause. I use std::this_thread::sleep_for, which keeps sleeping after an interruption for the time that is left, instead of sleep or usleep, which stop early when a caught signal arrives. That matches the header's "whatever signals the process catches". The fake platform logs into a vector and pauses for no time, so tests can check what is logged without waiting. Tests should cover failures logged only when stderr is discarded, everything logged with --syslog, and the level used for each outcome. The Windows side is an event-log source that is not registered.